Opening a log whose record numbers have wrapped around is slow when it is walked in remark order. That order jumps back and forth between several distant parts of the file. Each jump throws away the one region of the file kept in memory and reads a fresh multi-megabyte region, so the same bytes are read from disk again and again. Random access to a log's bytes should keep every part currently being visited in memory at once, using about the same memory as today. Each part of the file should then be read roughly once, however many times the numbers wrapped.

Today `LogBytes` keeps a single window of `capacity_` bytes, 4 MiB by default and never under 16. When `From` is asked for an offset outside that window, it moves the window. The new window starts an eighth of the capacity before `at`, rounded down to a 4096-byte boundary or to a smaller power of two for a small window, and it is refilled with `pread`. That suits a thread whose remarks sit near each other. It breaks down when remark order visits several places at once, as it does for a log whose numbers wrapped. Every switch between places lands outside the window and reloads the whole thing, so a walk through the log rereads megabytes for each jump.

The fix is to split the same amount of memory into fixed blocks and cache them with least-recently-used eviction. The defaults become 128 blocks of 32 KiB, which is still 4 MiB in all. Each place being visited then keeps its own block, and the previous block stays cached as long as it is still in use. That makes the old trick of starting the window an eighth early unnecessary. Growing the single window would not help, because the places can be arbitrarily far apart. Keeping a handful of large windows would still reread a lot on each miss. Blocks aligned to `blockSize_` also make lookup simple: the block number is just `at / blockSize_`.

The design has four parts. A `Slot` records which block it holds (-1 for none), when it was last used, and how many bytes were actually read, which can be fewer at the end of the file. An `unordered_map` maps block numbers to slots. `last_` remembers the slot touched most recently, so consecutive reads in the same block skip the hash lookup. On a miss, `Load` scans the slots for the smallest `used`; a linear scan over 128 entries is nothing next to a `pread`. It drops the old mapping and sets the slot to -1 with length 0 before reading. If `pread` then throws, the slot is left empty rather than claiming a block it does not hold. The `pread` loop keeps its EINTR retry and its error message.

I need to get several edge cases right. A read at or past the end of the file must still return an empty view. That now happens when the offset into the block is at or beyond `slot.length`, which also covers a short final block. Slot 0 starts out holding no block, so the first `From` misses and loads. The constructor clamps `blockSize` and `blocks` to at least 1, so the arithmetic never divides by zero and the slot vector is never empty. `where_` is reserved up front to avoid rehashing.

The contract of `From` narrows. It now returns bytes only to the end of the block, not to the end of a large window. The header comment has to say so, and every caller has to keep calling `From` until it has what it needs. The walkers probably already do this, since the old contract only promised at least one byte, but they still need a look. The constructor's signature changes from a window size to a block size plus a block count, so callers passing a window have to be updated.

The export test that used a 64-byte window should use tiny blocks and very few slots, 16 bytes and 3 slots. That way remarks straddle block boundaries and eviction happens constantly, and the walked lines must still come out identical. The long-line test can rely on the defaults. Beyond that, a test should pin down reads exactly at a block boundary, at the end of the file, and in an interleaved pattern across distant blocks.